Opening a contig blocks the window. Reading every trace file and the reference and laying the reads all happen on the window's thread, under a wait cursor. With many reads the window neither paints nor answers until the work is done. The window should stay live while the reads are being laid, say so ("Laying N reads..."), and then show the contig. If nothing can be laid, the program should still end with the message saying why.

Today openContig does everything in one go. It resets the state, keeping only the view geometry. It reads the reference, and on an error it shows a Stop message and returns false. It reads each trace file, collecting the ones that fail. It shows the exclamation message listing those failures and then builds the contig set directly into the state. startContigSession wraps that call in an override wait cursor. File reading and buildContigs therefore hold the event loop for their whole run.

I plan to split the work in two. One half is a pure laying step, layContigRequest, which touches neither the window nor the platform. It returns a LaidContig holding the documents, inputs, set and reference name, plus any stop message or failure lines as text. The other half is showLaidContig, which resets the state, shows the messages and installs the result. openContig can be kept as those two called in sequence. openContigInBackground sets a `laying` flag so the status reads "Laying N reads...". It then hands the pure half to the platform's background work, which returns a continuation that runs the showing half on the window thread, and finally calls `done`.

Messages have to come from the window thread, which is why they travel as text. showLaidContig must keep state.request, because the background call sets it before laying starts. The Qt side has to change too. A failure can no longer return nullptr. Instead the callback ends the event loop with 1, and the cursor becomes a busy cursor on the view.

A test should check the status text before the work runs, and then the shown contig and its status after running the queued work and its continuation.